When a new company is opened for the first time, its folder is created with the default permissions, so on a shared computer other users may be able to see that company's invoices and partners. New company folders should be readable only by their owner.

Today `Nacist_moji_firmu`, when the company is not yet on disk, calls `QDir().mkpath(folder)` and marks the result as `nova`. That folder gets whatever the umask allows. The data-folder code and the atomic writer now use `Vytvorit_soukromou_slozku`, and `Zapsat_datovy_soubor` writes with owner-only rights. But the company folder is created here first, before any data file is written. If I leave `mkpath` in place, the writer probably finds the folder already there and leaves its permissive mode alone, so the company's own directory stays open.

The fix is to call `Vytvorit_soukromou_slozku(folder)` instead and include `store/atomic_file.h`. The failure message and the `nova` flag stay as they are. I am not adding a second `chmod` here, because the helper keeps the policy in one place, and I am not changing the branch that loads an existing company. A test should load a company ID that does not exist yet. It should check that `nova` is set and, on Unix, that the new folder has owner-only permissions. It should also check that a folder that cannot be created still returns the same error.